The busy-cursor guard that keeps the wait cursor up for exactly the length of a pass, errors included, can only be used inside the hyphenation pass code. The main window still pairs BeginBusy and EndBusy by hand, for instance while loading a huge file into the editor. Any place that shows the busy cursor should get the same guarantee.

Today BusyScope sits in an anonymous namespace in the hyphenation pass source. It calls BeginBusy on a PassObserver when constructed and EndBusy when destroyed, and it cannot be copied. Because of that namespace no other file can use it. Meanwhile TMainForm::OpenFile calls BeginBusy, then Memo1_->setPlainText, then EndBusy. If setting the text throws, the cursor stays busy.

I will move the class unchanged into the pass observer header, right after PassObserver and inside corvane::html, and delete the local copy here. Code in this file that uses BusyScope unqualified probably still resolves, since it sits in corvane::html, but I need to check that this file includes the header. OpenFile then wraps setPlainText in a block with html::BusyScope, so TMainForm has to be a PassObserver, which is probably already the case. The cursor now clears when the block ends, before format_ and SetState. A test should throw partway through a pass and confirm EndBusy runs exactly once.